Importing an OTP authenticator migration export accepts accounts that have no account name or no secret, even though the same account given as a Key URI is refused. Such accounts should be refused with the same "incorrect Key URI Format" message, so both import paths behave alike.

Right now checkMigrationAccount looks first at whether the account map carries a "type" entry and refuses unsupported code types. After that it checks the algorithm. Nothing checks whether "user" or "secret" is empty. A migration payload with a blank name or a blank secret therefore gets through, while parseKeyUri refuses the equivalent Key URI. I will put an emptiness check on both fields ahead of the type check. It reuses the "incorrect Key URI Format" refusal and sets close, as the other refusals do, so the two paths report the same thing. Putting it first means an account that is broken in several ways gets this basic refusal.

The accountChecks tests need two more rows, a TOTP account with the name cleared and one with the secret cleared. The expected messages are "Example: : …" and "Example: alice@example.com: …". The CLI import test depended on the old acceptance, so its QR step probably has to change as well. It now uses --copy and expects "Shop (copy 2)" to be added, with bert still refused for SHA256.